The upload sink learns too little from the upload. It is not told how many bytes the transfer will send, so the command-line progress display stats the data file again by path to size its figures. At the end of the transfer it is not told what was actually sent, so the CLI has to show the final figures through a side call after the upload returns. The run also does not keep the bytes it uploaded, and it does not record why it ended.

The sink should get the total when the transfer begins and the result when it ends. The upload result should carry the bytes that went out. A failed open of the data file should be recorded as a file problem. The tests should pin these behaviours down.

Today UploadDataFile reads the file into a const DataFileContents and calls sink.BeginTransfer() with no arguments. It sends file.bytes and then calls sink.EndTransfer() with nothing. The CLI sink makes up for this by stat-ing its stored path to fill total_, even though the file was just read whole. It also exposes ShowTransferEnd so the caller can show the final figures. The stat can disagree with the bytes actually read, and the path only exists in the CLI sink for that purpose. Both sink methods should carry the facts directly: BeginTransfer(totalBytes) gets the size of the bytes read, and EndTransfer(const TransferResult&) gets the transfer's outcome.

I'll move file.bytes into a shared const vector on UploadResult.bytes. SendBlocks then works from it and the caller keeps the exact bytes afterwards, with no copy. The move means file can no longer be const. For a file that cannot be opened, session.EndAsFailed takes EndCause::kFileProblem so the session knows the cause. That probably needs EndCause and endCause on the session; it ties in with the console reader noting keyword and hang-up endings. The window sink just takes the new signatures and ignores the arguments.

In the test's RecordingUploadSink, I'll record totalBytes and accept the TransferResult. The cannot-open test runs several cases in a loop, so it needs to reset session.endCause to kNone for each one. It should then check that the cause is kFileProblem and that begun stays at 0. The readable-file test should check that the total handed over is 1001, matching BytesSent. It should also check that uploaded.bytes is set and equals the file's contents. Without a display, BeginTransfer still receives the total, but nothing is sent and EndTransfer is not called.